When the source photo listing also reads capture dates, every regular photo is looked up by name twice: once for its file status and again when it is opened to read the capture date. That doubles the path lookups on large imports. It also means the status and the date can come from two different files if the name is replaced in between. I want each listed regular photo to be looked up once, with its status and its capture date taken from the same open file. Entries that cannot be opened keep today's by-name behaviour, and the identifier and cache key text must not change.

Today `readFileResourceValues` runs `statx` against a directory descriptor and a name, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, and hands the result to `valuesFromStatx`. `captureDateInfo` then does its own `openat` on the same name with `O_NOFOLLOW`. So the listing resolves each photo's name twice, and nothing ties the file it stat'ed to the file it reads the date from. The fix is to let a caller that already holds an open descriptor get the same values from it. I am adding a sibling of `readFileResourceValues` that calls `statx(fd, "", AT_EMPTY_PATH | AT_NO_AUTOMOUNT, …)` with the identical mask and then goes through the shared `valuesFromStatx`, so both paths fill `FileResourceValues` the same way. It needs no symlink flag, because the caller opens with `O_NOFOLLOW`.

I prefer this to changing `captureDateInfo` to re-stat after it opens the file. That would still leave two lookups, and it would mix status reading into date reading. The walk side records each entry's `d_type` and opens the file only when it is listed as `DT_REG`. `DT_UNKNOWN` entries, and files that fail to open, fall back to the by-name `statx`, which keeps the existing behaviour for them. The capture-date code is split so that the open-descriptor part can be called directly. Its by-name wrapper opens the file and delegates to that part, so there is no duplicated logic.

While I am in this per-file path, I am replacing the two `fmt` calls with `std::to_chars` into a 24-byte buffer. One builds the inode identifier, the other writes the size into `legacyCacheRevisionKeyForRelativePath`. Probably this avoids formatting overhead on every file. The text must stay byte-identical, because the identifier and the legacy key are compared against stored values. Plain decimal from `to_chars` matches `{}` for both the `uint64` inode and the signed `int64` size. The buffer fits 20 digits, and a sign for the signed case. The legacy key must still read `|size|` between the path and the hashed times, so I push the separators explicitly around the digits.

Tests should pin down four things. For a regular file, values read from the open descriptor equal the values read by name. `fileResourceIdentifier` is the decimal inode, and it is still left empty when `unstableInodes` is set. The legacy revision key text is unchanged for a zero size and for a large size. A file that cannot be opened still gets its values and a fallback date by name.